Recovering files today drives the visible browser: it selects every row in each folder and switches the tree from node to node while it copies. File times on recovered copies are read back from the date text shown in the list, so they lose sub-second precision and depend on how that text is formatted and on the local time zone. A large recovery shows only a status-bar percentage, with no file count, size, rate or cancel, and ends with no account of what was done. Recovery should work from the selection as it stood, restore times from the volume's own metadata, show progress that can be cancelled, and finish with a logged summary.

Right now `file_item_manager::recover` checks the list and the search results for selected rows, opens the chosen folder, and then `recover_selection` calls `recover_items`. That function selects every row at depth above zero, collects the selected indexes, and for each folder it calls `activate` on the item's tree node, recurses, and then restores the tree selection. Every recursion level rebuilds the list view and reads `file_item` pointers back out of it. Times come from `seconds_of(list.sub_item(row, 3))` and column 4. That function parses the displayed text and runs it through `mktime`, so the result is in whole seconds and local time, and it gives -1 whenever the text does not parse. Search results go through a separate loop that repeats the create, read and set-times steps and updates the status bar with a percentage.

The root problem is that recovery depends on the UI state as the thing it walks. I want it to work on values. The tree manager can hand over the chosen rows and the rows shown beside them as `file_row` copies. Each copy carries the caption, the `file_item` and the `disk_time` modified and accessed stamps. With those, times turn into `platform::file_moment` through `unix_time`, which keeps nanoseconds and says whether the time is known. That replaces the text round trip entirely. The walk itself belongs with the code that Find shares: a `selection_walk` takes the rows, calls back on each entry, and calls back again when it leaves a folder so I can set that folder's times afterwards. The `max_depth` limit and the `entered_` guard against a folder that contains itself probably move into that walk with it, and I need to check that they do.

I am putting all of this into its own `recovery` class instead of tidying `file_item_manager` in place. That class also takes over `create_output` and the destination check. `begin` does the folder opening and the check that the folder is not on a source disk. `on_entry`, `enter_folder`, `write_file` and `copy_into` do the per-item work. `finish` writes the summary. `recover_rows` wraps begin, walk and finish around explicit rows and returns a `recovery_summary`. That gives a test an entry point without dialogs. The live-namesake rule stays the same: a deleted file whose caption matches a live sibling starts at copy 2. It is now checked against the sibling vector rather than by scanning list rows.

Reading goes through `source_volume` via `walk_->volume_of`. I use its `destination_failed()` to tell a refused write apart from a partial read. A partial read still counts as a file, adds to `not_whole`, and logs that the output holds only what was read. A refused write stops the run and sets `failed`. The search-results path gets the same handling. Before, it returned false on a create failure without marking anything; now it sets `summary_.failed`. Results are skipped when the list part has already failed or been cancelled.

Progress starts with `count_files` of the chosen rows. After each file the title shows files done against the total, the byte count, and a rate in KB/s from the clock. The rate is zero while the elapsed time is zero. A cancel on the progress dialog sets `cancel_requested`. In the summary, `cancelled` counts only when the run did not fail, so one line says either "cancelled" or "stopped at a failure". Callers that fail in `begin` get a summary with `failed` set. Per-item lines become `log_detail` and the total goes to `log_summary`.

Elsewhere, the tree manager needs `selection`, `row_of` and `file_row` storage behind list rows. `get_item_data` has to open a `source_volume` itself. Whoever owned `recover` has to construct `recovery` with the context, the finder and the dialogs. Tests should pin down several things. Recovered files get the modified and accessed times from `disk_time`, including nanoseconds. A deleted namesake lands under the second output name. Nested folders get their times after their contents are written. A destination on a source disk is refused. The summary counts files, bytes and not-whole files correctly, and cancellation stops the run early.